The calendar asset's display text, and the other appointment, task and contact readers, spell out MAPI named-property set GUIDs and LIDs themselves. They use file-local constants, raw hex ids such as 0x820D and 0x8516, and several differently named property-set symbols. Each caller can drift from the others or mistype an id. I want every reader to get these identifiers from one shared definition in the PST layer. Behaviour stays the same.

Today the calendar asset defines its own kLidAppointmentStartWhole as 0x820D in an anonymous namespace. It passes that with kPropertySetAppointment, which comes through the pim/PIMPropertySupport.h include, to ResolveNamedProperty. It does this only when the message has no tag_start_date, so a time-zoned appointment still shows a start. The task asset does the same with its own kLidTaskStartDate and a kPSETID_Common symbol. The ICS converter fills its row tables with bare hex LIDs and type codes such as 0x0040. So one fact, the appointment start is LID 0x820D in the appointment set, lives in several places under different names.

I'm replacing these with pstdb::psetid_appointment and pstdb::lid_appointment_start_whole from pstdb/ltp/named_properties.h, plus the matching common, task and address sets. That lets me drop the PIM support include and the local constant here. I keep the fallback logic exactly as it is. The shared LID must equal 0x820D, and lid_common_start must be 0x8516, or display dates go silently empty. The test helpers still build 0x820D tags by hand, which makes them a useful independent check. A test should pin that an appointment with no tag_start_date, only the named start property, still shows that start in displayText.